The protection panel, where the user turns the VPN on and picks a country and area, reads and writes the shared account state through a process-wide singleton. Every other part of the account feature is moving to receive that state from whoever creates it. The panel is now the odd one out. It cannot be built or tested against an account other than the global one, and it keeps the singleton alive. The panel should work entirely on the account state it is given, in its own calls and in the background work it starts.

Today the panel reaches for AccountState::Instance() everywhere. A file-local Nodes() helper wraps AccountState::Instance().UserNodes(). Fill reads the current user from the singleton to decide whether the region choice is shown, and only members of kInternalGroup get it. OpenCountries, OpenAreas, ChooseCountry, ChooseArea and Connect all go through Nodes(), and OpenAreas asks the singleton for each node's latency. The background lambdas in RefreshNodes and Connect create a default VpnOperations, which reads the singleton too. So does the ApplyProxy call in OnConnected and the SwitchOff it posts to AccountTaskQueue when the proxy is refused.

The cause is simply that no account was ever given to the window. VpnOperations, AccountOperations and the command registration are being changed to take an AccountState& explicitly. For VpnOperations that means its constructor takes the account, and in AccountOperations HoldsFreshLogin now takes the account as a parameter. The panel has to follow or it stops compiling. I'll give the window a reference member, account_, set through its constructor. Whatever opens the panel needs a look, so it passes the same AccountState that the feature registration gets from hooks.account.

Inside the window the change is mechanical. I drop Nodes() and call account_.UserNodes() directly, and account_.NodeLatency replaces the singleton latency call. Fill reads account_.CurrentUser(), and the region and tip logic stays exactly as it is. VpnOperations is built with the account in every place: the refresh, the connect, ApplyProxy, and the posted SwitchOff. NodeLatencyProbe::MeasureAll gains the account as a second argument, so its signature has to change as well. It probably stores latencies through the account it is handed.

The subtle part is what the deferred lambdas capture. The RefreshNodes and Connect work runs off the UI thread, and the SwitchOff closure is queued on AccountTaskQueue. Any of them may run after the window is closed. alive_ only guards the reply callbacks, not the work itself. Capturing this and reading account_ inside would touch a dead window. So I capture [&account = account_]. Because account_ is a reference, this binds to the AccountState object itself, which is application-wide and probably outlives the window, and not to the window. The Connect lambda also keeps taking the node by value, as it does now.

I considered keeping a Nodes() helper that takes the account. It would only hide a one-call expression, and the background lambda could not use a member helper without capturing this anyway. Calling account_.UserNodes() inline keeps both cases the same. ChooseArea and Connect still copy the vector into a local before Find, because the returned pointer must point into storage that lives for the rest of the function.

A test should build the panel against its own AccountState, separate from any global. Giving that state an internal-group user should show the region choice, and a user outside the group should get the VPN hint instead. Nodes set on that account should be the only countries and areas the lists offer. The latency shown for an area should come from that account. A connect and the refused-proxy path should act on that same instance, and closing the window while a refresh is still running must not touch freed memory.